The factory data formatting step returns an optional layout and reports a refusal through a separate optional string pointer. Callers must juggle both to learn why a file was rejected. It should report layout and cause together, like the rest of the project's status-returning code, so every caller reliably gets the reason.

Today formatText returns std::optional<Layout>, and a refusal writes its reason into whyNot only when the caller passes a pointer. The file-level wrapper and writeFactoryText each pass a local string and then fold it into a Status<> by hand, while readImage passes nullptr. The rest of the code already carries a value and a cause together in Result<T> from base/status.h. So I change formatText to return Result<Layout> and drop the whyNot parameter, leaving StoredNames* as the optional last argument. The refuse lambda calls fail(Outcome::Failed, why), and success sets value. I chose this over keeping the out-pointer because a pointer lets a caller forget the cause.

Callers have to change with it. readImage loses its nullptr argument and discards the result explicitly, since its text is known to be good. writeFactoryText can return the result directly, though that probably depends on Result converting to Status<>, which I still need to check. formatFile now builds its own Result. A test should pin down that a bad signature fails with a non-empty cause and that a good file gives the expected layout.